Simulated key presses and typed text in the test helpers always go to the control's own widget, even when the control has handed focus to a child, such as a grid's inplace editor. Keys and typing aimed at such a control should reach whatever actually has the focus inside it, as a real keyboard would. Without that, tests of editing inside composite controls cannot work.

Today SimulateKey calls FocusForKeys on the control and then sends press and release straight to Control->Widget(). SimulateType sends each character there too. For simple edits that is fine. But once a control like a grid opens its editor, the form's ActiveControl becomes that editor, and real keystrokes would go to it. Our simulated ones still land on the grid's widget, so typing never reaches the editor's text. I want keys to go to the control that holds the focus whenever that control is the target itself or is contained in it.

I'll add a small helper that finds the parent form via GetParentForm. If the form is visible and its ActiveControl is either the control or something the control contains (ContainsControl), it returns that ActiveControl's widget. Otherwise it falls back to the control's own widget. That keeps a hidden form, or focus elsewhere on the form, from stealing the keys. Both SimulateKey and SimulateType use the helper. I'm not routing through Qt's focusWidget, because the VCL-level ActiveControl is what our code already tracks. Tests should type into a grid after its editor opens and check the cell text. They should also check that plain edits and memos still get their keys.